Every real-valued token in a formula's description-length cost is treated as a fitted constant, even when a snap has turned it into an exact simple value such as 2, 1.3 or 2π. That means snapping never lowers the score, so a formula with clean numbers cannot beat one with noisy fitted ones that happen to fit the same. I want exact simple values to be charged only what it takes to name them, with integers costing nothing beyond their token. Near misses like 6.278, 9.81 or a value one ulp off must still count as fitted.

Right now formula_cost uses count_if over the tokens and counts every Real token as one fitted constant. description_length then charges each fitted constant half of log n as a parameter cost. A snapped 2π therefore costs exactly what 6.278 costs, and the snapping step has nothing to gain in the MDL comparison. What the scoring needs is a way to tell a number that is literally one of the simple values from one that was fitted. It also needs a price for naming the simple value.

I'll put a simple_value_cost(double) next to simple_values_near in the simple-values code. It returns an optional cost: nullopt for anything that isn't exactly a simple value's double, including NaN, and otherwise a nonnegative naming cost. For the bound, naming a value should never cost more than the log of the number of candidates that simple_values_near proposes for that value, because that is the size of the choice snapping made. Integers should come out at zero, since they cost nothing beyond their token. On the scoring side, formula_cost gets a helper that splits Real tokens into two groups. Only tokens with a zero imaginary part are checked against simple_value_cost. Matches add their cost to a new simple_constants field, and everything else counts toward fitted_constants. description_length adds simple_constants to the total. FormulaCost needs the new field, and other callers that build FormulaCost by hand probably need a look.

The parameterized tests in this file should cover integers, a negative integer, 1.3, 2π and 1/√(2π) as simple. They should cover 1.2999999999999998, 6.278, 9.81 and NaN as not simple. For each simple case they should check that the cost stays within 0 and the log bound, with a small epsilon. A separate test should assert that 3 costs exactly 0 and that 2π costs more than 0. The existing formula-cost test uses 2.5, which may now count as simple, so it should switch to 2.47.